The "DVR Setting" button on the main window's control panel is always greyed out, so users cannot edit the in-car DVR's setup file (dvr.ini) from the viewer. The button should open an editor for that file in any window state, and tests should be able to drive it.

At present BuildControlPanel disables every button listed in kNotYetOffered, and the only entry there is ctl::DvrSetting. OnButtonClicked has no case for that id. The editor only reads and writes a file and never talks to a DVR, so nothing ties the button to a login. I drop the disabled list completely instead of keeping it empty. I also do not add the button to kNeedsLogin.

I add OnDvrSettingButton to CMainDlg and route ctl::DvrSetting to it. MainDlgOptions gains two things. The first is an askDvrSetting hook, following askPrint, so tests can replace the modal exec(). The second is a DvrIniLocation. When its write path is empty, I fall back to LocateDvrIni with the program folder and the user's configuration folder. That lets tests point reads and writes at a temporary folder. Tests should check that the button is enabled without a login, that clicking it calls the hook, and that the configured location reaches the dialog.